The main window object currently carries everything itself: its widgets, every data table (contacts, notes, letters and the rest) and the session flags such as the skip, cancel, first-time and counter values. This makes the class hard to follow and mixes screen code with record handling. The tables should be grouped under their own owner and the flags under their own, reachable from the window, with no change in behaviour. The picture tests, which reach the contact, note and letter tables and set the skip flag directly, need to keep passing against that layout.

Today the picture tests reach the data straight off the window. They read `Pemmo1->ClientDataSet1` for contacts, `ClientDataSet3` for notes and `ClientDataSet10` for letters. They check `isNull(15)` on a contact after a save, compare column values before and after a cancelled dialog, and call `first`, `last`, `next` and `cancel` on those tables. In the skip-flag test they also write `Pemmo1->SKIP_FLG = true` and later set it back to false. All of this assumes the tables and flags are plain public members of the window.

I want the window to stop being the direct home of that state. The tables go into one owning object and the flags into another, and the window exposes each of them. Every test that touches the tables or flags then has to go through that owner. The startup, toolbar and hooks tests are being moved the same way. Widgets stay where they are, so `ui->...` and the `findChild<QLineEdit *>` lookup in `webAddress` still run on the window itself. Only data and flags move.

The code suggests two other ways to do this. I could keep forwarding members on the window that point into the new owners. That would leave this file alone, but the window would still list every table and flag, which is the clutter I want gone, and there would be two spellings for the same thing. I could also add one accessor per table. Beyond ten or so tables that gets tedious, and the tests that look tables up by name would still need a QObject to search. The table owner has to be a QObject parent of the datasets, because other tests call `findChild<ClientDataSet *>` on it by object name. I prefer a single store accessor that hands back that parent, plus a single state accessor.

The main trap is the flag owner. `state()` has to return a reference to the one live object that the window's hooks read. If it returned a copy, `state().SKIP_FLG = true` would not compile, since the member of a returned temporary cannot be assigned to. The skip-flag test would then fail to build. Likewise `store()` must return the same tables the window's data-change hooks are connected to. Otherwise the image controls would not follow `next()` on the contacts. Tests that grab a `ClientDataSet *` before calling `addContact` rely on the pointer staying valid, and that holds as long as the store owns its tables for the window's whole life.

Beyond the tests, the window's own code has to be rewritten to go through the store and the state wherever it touches a table or a flag. That includes the before-post and after-scroll hooks, the save and delete paths, and the file opening at startup. Creation order probably needs a look, since the store has to exist before the UI hooks are wired to it.

I add no new test for the move itself; the existing ones are the check. `skipFlagHidesOnlyTheContactPicture` proves that a flag set through the state is the one the hooks see. `cancelledDialogChangesNothing` and `unreadablePictureFile` prove that values read through the store match what the form posted. `letterBodyIsSavedWithTheLetter` checks that the letters table is in Insert state when a letter is started. If all of them pass unchanged apart from the access path, the move has kept behaviour.